Symbol sorting for the listing uses a fixed global scratch buffer as large as the whole data area, allocated even when no listing is written. Listing and conversion failures are also reported through a mix of -1, -2 and 0 codes that callers must decode. The scratch space should be owned by the caller and sized to the symbols actually present. Results should say plainly whether a program was converted, refused, or its listing failed.

Right now list_symbols sorts with merge_sort through a namespace-level array, sort_scratch, sized record_body_limit. The array is process-wide state and always costs a full data area. The function returns int: 0 for nothing to do or success, -1 when the write or fclose fails. convert_program maps that failure to the listing_write_failed constant (-2) and uses -1 for refusals, both packed into a long next to the size. I'll have list_symbols take a std::vector<unsigned char>& from the caller and grow it to count * symbol_entry_size only when it is smaller. That way one vector can be reused across programs without reallocating, and no space is reserved up front. It will return bool: true when there are no symbols or the listing file can't be opened (kept as before, which was 0), and false only when written && closed fails.

convert_program must then take the scratch vector and pass it through. Its return becomes an explicit result enum plus a uint32 size instead of the overloaded long. Its header comment, the fuzz harness and the listing test fixture need updating, and any other caller probably does too. A test should assert list_symbols returns true on a normal listing. The sorted order should still be stable for equal keys, and a scratch vector that starts empty must work.